Saving to a chosen path sometimes refuses or fails where the system itself would write without complaint. A relative path fails when a folder above the working folder cannot be searched by the user, or when the working folder has been deleted since. Another account's link is refused even inside a folder that the same account owns, though the system follows such links. A new file named through /proc's links is also not reliably made where they lead. Saving should land exactly where the system would take the path, so these cases must work.

Today `resolve` walks a chosen path one name at a time. For a relative path it first turns the working folder into an absolute one with `getcwd` and then walks down from there. For each link it meets, it asks `ops.isAnotherAccountsIn(st.st_uid, folder)` and refuses the link if that answers yes. Links that sit on /proc are handed over whole, as a path for the system to follow.

The relative case breaks for two reasons. First, the absolute name `getcwd` hands back may run through a folder the user cannot search, such as a 0700 folder owned by someone else above a 0777 one. The user's shell got into that folder earlier, but walking down again from "/" fails. Second, when the working folder has been removed, `getcwd` fails outright, or yields a name that leads nowhere, so "../up.txt" can't be reached even though the system finds it through the still-open working folder. The fix is to stop naming the working folder at all. I'll start the walk at "." and let ".." steps stack up as "./.." and "./../..". That means `parentOf` has to learn that "." and anything ending in "/.." get another "/.." appended, and that a relative name with no slash falls back to "." rather than "/". Then `getcwd` and `free` go away, and so does the `<cstdlib>` include.

For links, the system follows a link in a folder that others may write to when the link's owner is also the folder's owner. The current check refuses every other account's link there, which is stricter than the system. I'll wrap the check in a small `isRefusedIn` that first stats the folder. If the folder's owner is the link's owner, the link is not refused. Otherwise it defers to `ops.isAnotherAccountsIn` as before. I'd rather not push this into `FileOps`, because other callers of `isAnotherAccountsIn` probably want the plain answer.

For /proc, a new file reached through /proc/self/root can't safely get a temporary name beside it, since the folder is only known to the system. So the new-file path probably has to go through `createInPlace`: create with O_EXCL, write at once, and remove again on failure. I'll widen its comment to cover this case next to the non-UTF-8 one. The `throughSystem` branch of `OutputFile::write` still needs a look to confirm that a missing target goes there.

Edge cases: a relative path that climbs past "." through several ".." must keep stacking rather than trimming at a slash. An absolute path must still bottom out at "/". The stat in `isRefusedIn` may fail, and in that case it should fall back to the existing refusal logic rather than allow.

Tests need to pin these down. In the links test, a new file written through "/proc/self/root" plus the temporary folder must appear with its content. In the shared-folder test, a new case has the other account own a subfolder and a link in it pointing to home. Writing through it must succeed and replace "secret" with "the list", so `Case` gets a `refused` flag defaulting to true. A new test forks, changes into the working folder (removing it in one case), drops to an ordinary uid when running as root, and writes a relative name. The child must exit 0, and the file must show up at the expected absolute place.